The oracle that predicts whether a mail client accepts a faulty server reply wrongly predicts rejection in some cases. These are an overlong reply line with a positive code, POP3 "+OK" followed by NUL bytes, and an SMTP "354" followed by endless lines. The fault tests then flag correct client behaviour as failures. The predictions should match what the client really does.

`MayAccept(proto, exchange, fault)` says whether a given fault in a given exchange may still end with the client accepting the reply. Today it returns true for SecondReply and TinyLines in both protocols. For SMTP it also returns true for the QUIT exchange (6) and for WrongCode, and for POP3 for the QUIT exchange (9). Everything else falls through. LongLine, NulBytes and NeverEnding are not listed. The client reads an overlong line to its end and judges it by its code. That code is positive here ("250 ..." / "+OK ..."), so it accepts the line and stays in step. POP3 judges only the leading '+', so "+OK" followed by NUL bytes is also positive. In SMTP, a "354" is a code below 400 and is accepted. The endless lines after it then make the next request fail, probably with -74.

I put LongLine and the POP3 NulBytes case before the protocol split, because LongLine applies to both protocols and NulBytes only to POP3. NeverEnding joins WrongCode inside the SMTP branch only. The NulBytes guard must stay limited to POP3, because SMTP parsing of NULs is not covered by this reasoning. Tests should check each new combination per exchange. They should also check that SMTP NulBytes and POP3 NeverEnding still return false unless it is the QUIT exchange.